Two problems come up when the operator opens the maintenance schedule window from the main window. First, the window can open on top of the icon list, which is what the operator is watching, so alarms can be hidden. Second, pressing "追加..." ignores where the window was opened from: opened from an icon's menu, it offers outlet 1 of the first device rather than that icon's own outlet. It should offer the icon's device and outlet, or the tree node's device or group. Opening the window from the tree should pre-fill the same target.

Right now `TForm2::forwardPaneSignals` connects `IconListPanel::maintenanceWindowRequested` straight to `showMaintenanceWindow`, so whatever icon the menu was opened on is lost. Inside the window, `addWindow` calls `m_presenter.newForm()` with no arguments. That gives the presenter's default, which is outlet 1 of the first device. The tree path is a bit better. It builds the form itself with `newForm(row)` or `newGroupForm(group)` and hands it to `edit`. But the window keeps no memory of that target, so a later press of "追加..." in the same window falls back to the default as well. The placement problem has a separate cause. `showMaintenanceWindow` just calls `show`/`raise`/`activateWindow`, so the window lands wherever the platform puts it, and that is often over the icon view.

I want the window to own its "add target". `MaintenanceListWindow` gets `setAddTarget(row, outlet, group)` and a `newForm()` that picks from it in order: the group if one is set, then `newForm(row, outlet)` for a positive row (outlet 0 meaning the whole device), and otherwise the presenter default. Both `addWindow` and the tree's pre-filled edit then go through `newForm()`, so the two paths cannot drift apart. The other option is to keep building forms in `TForm2` and pass them in. That spreads the choice across callers and still leaves "追加..." blind. The icon connection becomes a lambda taking `(int row, int outlet)`, so the panel's signal probably has to carry those values. I still need to check that, and also check that the presenter has a two-argument `newForm` overload. The tree lambda sets the target to `(row, 0, row > 0 ? QString() : group)` and edits `window->newForm()`.

Edge cases. Every opening sets the target again, and the group argument defaults to empty. So opening from an icon after opening from a group node correctly drops the group. Row 0 with an empty group falls back to the default, which keeps any other caller of `showMaintenanceWindow` working. A non-empty group takes priority even if a row were set, but the tree path never sets both.

For placement, I register the icon view with `windowplacement::keepClear` once the form is resized in the constructor. I call `windowplacement::placeBeside(*m_maintenanceWindow, this)` every time the window is shown, not only when it is created, because the main window may have moved since. The log search window should be placed the same way, which needs its own call. While I'm in here, a few long single-line connects and one-line bodies get reflowed. That has no effect on behaviour.

A test should select an icon, for example device 2 outlet 3, open the maintenance window from the icon's popup menu, press "AddButton", and check that the editor offers outlet scope, device 2, outlet 3 and the matching group. Saving should then store exactly one entry. A second case should open from a tree group node and confirm that "追加..." still offers that group.